The guide to making a game explains how to write scripts, but nothing makes sure it describes every event the player sends to them. Script authors have to guess each handler's parameters, and when an event is added to the engine or a scene, the guide can silently fall behind. I want the guide to hold a table of events, each with its parameters (the owner first) and a plain statement of what every further parameter is. The guide's tests should fail when an event the player sends is missing from that table, or when the table lists an event that is never sent.

The guide's tests already check three things. Every code block is a command or the text of an example's file. Every example is shown and run. Every link leads to an existing file under the docs folder. Nothing ties the guide to the events the player actually dispatches. The list of events lives only in the code: in the dispatchers, in the script units' tables of looked-up events, and in the project's calls. So a new "On..." event can appear without a word in the guide.

I could keep a hand-written list of events in the test. That list would rot exactly the way the guide does. I could also have the engine expose a registry of event names, but that reaches into runtime code for the sake of a doc test. What is cheaper is to read the names from where they are written. Events are sent by their name as a string, so a regex for a quoted "On" followed by a capital letter and letters, run over the .cpp files under engine, hub, scene, scriptiface and ui, collects them. To find those folders the test needs a path to the sources, a QZ_SOURCES define next to the existing QZ_DOCS. The build that compiles this test has to pass it. Header files are skipped, which I think is fine, since the sending happens in .cpp files.

Scanning has two risks. If the path is wrong, the scan throws, and if the folders hold no sent names, the set comes out empty and the test would pass vacuously. So I assert first that OnUpdate, OnPhysicStep and OnRenderScene are found, which fails loudly. The other risk is a quoted "On..." string that is not an event. The scan would pick it up and demand a row in the guide. I accept that: such a string would be rare, and the failure points straight at it.

On the guide's side, I read only the section that starts at "\n## Events\n" and runs to the next "\n## ". Within it, a line counts as a row if it looks like a table row: the event name in backticks, a "sent to" column, the parameters in backticks inside parentheses, then the "when" text. Parameter names are limited to lower-case letters, commas and spaces, and I split them on commas with leading whitespace skipped. A parameter with an underscore or a capital letter would keep its line from matching at all. The event would then be reported as missing, which is strict, but the message names the section to look in. If the section is absent, every event fails with that same message.

The checks themselves are these. Every sent event has a row. The row has at least one parameter, the owner. For each further parameter, the "when" text contains that name followed by " is ", as in "before is a bool". I check the owner only for presence and do not ask for an explanation, because its meaning is the same for every event. Finally, the check runs the other way too: every row in the table must be an event the scan found, so stale rows for removed events fail.

The guide itself has to gain the Events section with a row for every event the sources send, written in that exact row shape. The header comment of the test file also changes to mention this fourth promise. The test pins down completeness in both directions, an explained meaning for each parameter after the owner, and a found, non-empty set of events.